Under openbox with every CPU busy, the host's window sometimes stays a 1x1 top-level window. No page is seen in it again, so the hundred-openings test is disabled. The test host windows should always come up at their full size, so that this test can run in the regular runs again.

Today HostWindow is built as a DocumentWindow with addToDesktop set to true. It goes on the desktop while it is being made, before it has any size, so the framework maps it at 1x1. Most call sites then call setBounds (40, 40, 700, 196), or (20, 20, 700, 196) in the helper's OpenEditor path, and most then call setVisible, though attachShowAndClose does not. A window manager that is busy at that moment can keep the window at 1x1 for good, and the editor inside it is hidden. That fits the black screenshot area the disabled test found, and it points at the test host window rather than the plug-in. I'll construct the window with addToDesktop set to false, give it its bounds in the constructor, and then call addToDesktop() myself, so that it is first mapped at 700x196.

Because the size now lives in the constructor, every call site's setBounds goes away. That covers the helper's local HostWindow at (20, 20), the OpenEditor path, and the bare-host programs. ClosableHostWindow probably derives from HostWindow, so it still needs a look. The load test should also size itself to sched_getaffinity rather than hardware_concurrency, so that on a CI machine it busies only the CPUs this process has. With that in place I'll re-enable EveryOpeningShowsItsPageWhileEveryCpuIsBusy.